The result tab has no way to set Poisson's ratio and no sign of progress while the torsion analysis runs. Users need those controls below the section drawing. The analysis should begin once a calculation succeeds, and it should be abandoned when the figure tables may change again.

Right now the main window header forward-declares the panels it owns and keeps raw pointers to the result views. Nothing in it owns torsion controls. In buildLayout the result diagram is added straight into resultLayout with stretch 2, so there is no room for anything under the drawing. I'll forward-declare the new panel class in the header, keep it as a member pointer defaulting to nullptr, and give it a const accessor that other code, probably the menu commands or tests, can reach. In buildLayout the diagram and the panel go into a vertical column, and that column takes the diagram's former stretch of 2.

The lifecycle is the part that needs care. The block should only start when runCalculation succeeds. A failed run, or switching back to a figure tab, has to drop it, because stale tables would make the result wrong. When the panel reports a changed block, the views get refreshed. A test should pin down that a failed calculation never leaves a running block. Since CalcTorsion loses its tableLines output, I'll also check whether any caller still uses it.